The insert and update page generators each carry an identical copy of the type-to-control dispatch. That dispatch maps a column's input type (Text, Textarea, Combobox, Listbox, Checkbox, Radiobox, Password, otherwise file) to the right control builder. The mapping should live in one place so a new or changed input type is handled once for both form pages and the two cannot drift apart.

Today TFormPageGenerator declares BuildInputControl as a pure virtual. TInsertGenerator and TUpdateGenerator each override it with the same chain of if-statements on Input_type. The chain falls through to BuildFileInput for anything unmatched. The only thing that differs is which class's BuildTextInput, BuildComboboxInput and so on get called. That is ordinary virtual dispatch. I will make the per-type builders pure virtuals in the base and make BuildInputControl a single non-virtual protected member there. The per-type builders are BuildTextInput, BuildTextareaInput, BuildComboboxInput, BuildListboxInput, BuildCheckboxInput, BuildRadioboxInput and BuildFileInput. I prefer this to a template or a function table because the builders are already public members with matching signatures. BuildPasswordInput is already reachable from the base dispatch in both copies, so it presumably stays a base member and needs no new virtual.

In this header I mark the seven builders override and drop the protected override of BuildInputControl. The update source loses its copy, and the insert header and source get the same treatment. The fallback to BuildFileInput must keep its behaviour. A test should check that insert and update pages still produce each control type, including Password and the file default, exactly as before.